When the program is installed in a folder whose name is not valid UTF-8, it cannot find its own folder, so it reports the data file as missing and opening the help file fails. It should locate its folder, data file and help file by the exact bytes of the path, and hand the desktop a file link that names the right file. Callers should also learn whether the desktop actually opened what was asked. Message boxes that come up before the main window is showing should not be tied to that hidden window.

Today GetProgramDir works in QString throughout. It asks QFileInfo for the canonical path of /proc/self/exe and falls back to QCoreApplication::applicationDirPath, then makes sure there is a trailing slash. Qt decodes the link target into a QString, and for a folder name that is not UTF-8 this comes back empty. Every path built on it, the ini file and the help file, then points nowhere. ShellOpen has the same weakness: it takes a QString, runs it through QUrl::fromUserInput against the current directory, and discards the result of QDesktopServices::openUrl, so a failed open goes unnoticed.

I want the program folder as a std::filesystem::path read as bytes. fs::canonical on /proc/self/exe, with an error_code so nothing throws, gives the real bytes, and its parent_path plus a trailing "/" keeps the slash convention. If that fails I still fall back to Qt's folder, passed through QFile::encodeName. The override takes a path too, and an empty override means "use the real folder", as the QString version did. For opening files I am not using QUrl::fromLocalFile or fromUserInput, because both start from a QString and would lose the very bytes I am keeping. Instead a fileUrl helper percent-encodes the native bytes, leaving "/" alone, behind "file://". So a non-UTF-8 byte becomes a %XX escape that the desktop can resolve back to the same file. ShellOpen then takes a QUrl and returns the bool from openUrl, or from the test override, whose signature changes to match. A displayPath helper decodes path bytes as UTF-8 for messages only; it may show replacement characters for odd names, but nothing opens files through it.

Callers have to follow. The main form probably builds its state from GetProgramDir and must stop joining QStrings. Every ShellOpen call site needs to pass a URL and may want to act on failure, and I still need to look at each one. The test fixtures must call overrideProgramDir with encodeName(...).toStdString() and reset it with an empty path. I am also adding boxParent: it returns the window only when it is visible, otherwise null. The missing-data-file box can then come up during FormCreate without being parented to a hidden form.

Tests should pin several things down. GetProgramDir with an override keeps the bytes and ends in a separator. fileUrl on a folder holding a non-UTF-8 byte yields that byte escaped and "/" left intact. ShellOpen returns whatever the override returns. The installed-data test should still see displayPath(IniFileName) equal to the folder plus "/Umbrill05.ini".